Reading a configuration becomes slow when one section holds many keys or sub-sections. A Prometheus setup with thousands of `[Prometheus/Targets/NAME]` sections is the likely case. Loading and looking up such a section takes time that grows much faster than its size, so large configurations load and are read slowly.

Loading and lookups should take time in proportion to the size of the section. Nothing visible may change: names still match regardless of letter case, repeated keys still merge, the first-written name is kept, order is preserved, mask matching still works, and missing entries are still reported as absent.

Each ConfigEntry keeps its children in `m_children`, a vector of owned entries. Finding a child by name probably means scanning that vector and comparing names without regard to letter case. The loader has to do that same lookup for every key or section header it reads, so that a repeated name merges into the existing entry instead of creating a second one. For a section of n children, loading therefore costs on the order of n², and every later lookup costs n. With hundreds or thousands of targets under one parent, this adds up.

I plan to add a side index, `m_childIndex`, an unordered_map from the case-folded name to the child pointer. It is built only once a section has more than a handful of children, so small sections keep the plain scan and pay nothing extra. I considered replacing the vector with a map, but that would lose the order in which entries were written. `getSubEntries` returns children in that order and callers rely on it, so the vector stays as the owner and keeps the order, and the map only speeds up finding a child. The folding used for the index key has to match exactly what the current name comparison does. I still need to check that function so both paths agree on letter case. Every place that appends to `m_children` must also update the index, and I need to look for any code that removes or renames children, because the index would go stale there.

The edge cases are the merging rules. A repeated key in other letter case, such as `kEY7` after `Key7`, must append a second value to the existing entry and keep the name as first written. A section header like `[Big/mIXED]` that arrives after a key `Mixed` must land on that same entry, so the entry has both a value and sub-entries. A case-variant header such as `[big/TARGETS/T5]` must merge into `t5` rather than add a 301st target. Exact-match hashing must not turn into prefix matching, so `Key` and `Key300` stay absent.

The test should use a count, 300 here, that is well past the threshold so the indexed path is the one tested. It should check that every key is found under differently cased paths, and that the key7 and Mixed merges behave as above. It should also check the absent names, that the `*` mask returns all the targets in order with the merged URL on t5, and that a `?` mask such as `T29?` matches case-insensitively and keeps the order.